Some test files do not match the project's formatter output. Expectations are wrapped where they would fit on one line, and other lines run past the width. The tests should be reformatted to the configured style so a formatting check passes and future diffs stay free of layout noise. Test behaviour must not change.

In the socket-failure test, the expectation that `receiveFor` reports "WebSocket receive failed: the connection has no socket" is split across two lines. The joined line appears to fit the configured column limit, so the formatter would keep it on one line. Other test files have the same drift in both directions. Some calls could fit on one line and are wrapped. Others exceed the limit and need breaking, such as long `capture` calls, while `setProperties` calls, aligned initializer tables and trailing comments are rearranged.

I am running the formatter over the tests instead of hand-editing, so the layout matches exactly what a formatting check expects. Every change is whitespace only. Strings, expected messages and argument order must stay byte-identical, and I will check that carefully in escaped literals like the raw HTTP replies. The test must still pin down that a missing socket throws that exact message and that the stream stays open afterwards. No new test is needed. Building and rerunning the suite will check that nothing changed semantically.